In the church report lines, an amount too wide for its fixed-width cell currently spills into or gets cut into neighbouring amounts, so the printed columns are wrong. It should instead be marked as overflow, the way the cash-book row already does, so no figure is ever misread.

Today Celula formats a Dinheiro with Formata and pads it to Linha_Lancamento::LarguraValor, right-aligned, through Formata_Texto. When the formatted text is longer than that width, the cell is no longer fixed width. Depending on what Formata_Texto does with long text, either the line shifts or digits are dropped. In both cases the column stops lining up and part of one amount can be read as another. The cash-book row already handles this: Linha_Lancamento::Cabe says whether a value fits, and Linha_Lancamento::CelulaCheia is the marker used when it does not. Going by the header comment, that marker is ten "#".

I reuse those same helpers here rather than writing a second width check or a local "#" string, so both layouts agree on what fits and on how overflow looks. Every amount in the line goes through Celula, which covers the despesas figure too, and it could be negative, so Cabe has to judge the sign as well. The header comment needs a line documenting the rule. A test case should use an Igreja whose entradas (1234567890) is too large for the cell. Its expected line should keep every width and show the overflow marker in that cell.